The play-frame logic benchmark times passes back to back, so the game's data stays warm in cache the whole time. In the real loop, drawing and swapping run between passes and sweep through megabytes of vertices, pictures and pixels, evicting that data. We want a measurement of the play-frame logic under cold caches like these, over the same fixed frames of the script each run, so results compare honestly.

Right now BM_PlayFrameLogic plays the first minute of the fight script and then times g.pass() repeatedly, with nextKeys feeding input. Between passes nothing touches memory, so the scene, models and field stay cached. That probably flatters costs such as landEnemyOnFloor, which copies every cube's HitBox each frame even for taken cubes or a landed enemy. I'm skipping that copy in the same change, and I want a benchmark that can show whether it matters when the cache is cold. I'll add a second benchmark, keep the existing one, and compare the two.

The sweep runs inside PauseTiming/ResumeTiming, so only g.pass() is timed. It touches one byte every 64 bytes of a buffer sized state.range(0) MiB, increments it, and accumulates the result into a value passed to DoNotOptimize, so the compiler can't drop the loop. I'll run it at 4 and 32 MiB, to cover a moderate sweep and one likely larger than the last-level cache. I'll fix the count at Iterations(5000) rather than use MinTime. That way every run covers the same frames of the script after the same seeded start, and runs stay comparable. Pause and resume add their own overhead, but that overhead is the same for every build being compared. The notPlayPasses counter reports the passes that left play, so a drift in the script is visible.